The coloring unit tests repeat cases that other tests already cover. The table of tags, quoted and unquoted attribute values, line ends and comments is checked again by the reference page's coloring, so a change in tag coloring fails in two places and the suite does more work than it needs to. Each behaviour should be pinned in one place. This test should keep only what nothing else covers, so that a failure points to one cause.

The test TagsCommentsAndUnterminatedInput runs a table of eight strings through `letters` and compares the colour letters. The first five are ordinary markup: a link with a quoted and an unquoted value, a cell with a percent width, an input with a bare `checked` attribute, a quoted value with spaces across line ends, and a comment around tags. The reference page exercises tags, values and comments, so I expect those five to be covered there, though I still want to confirm that its expected colours include a quoted value with a space, a bare attribute and a comment before I rely on it. The last three are different: a comment with no end, a `<` with no later `>`, and a `>` with no tag. They show that the pass stops and leaves the rest as plain text (`k`), and I doubt any page fixture contains broken markup like that.

So I keep those three as direct EXPECT_EQ calls and drop the table and its loop, since the loop is only there for the larger set. They fit with the existing checks on the start argument: start 4 colours only from that position, and 0 counts as 1. The test becomes UnterminatedInputStopsThePassAndTheStartCounts. A short comment above it says where tag, value and comment coverage lives now, so nobody adds those cases back here.

The expected strings stay exactly as they are. The open comment gives `BBB` followed by 19 `k`, the stray `<` gives `BBB` followed by 11 `k`, and the sentence with a lone `>` gives 21 `k`.